The Verba-OW check (whether WBOTHO.DLL and VPKI1.DLL load and what versions they report) runs only once, as part of the start-up provider detection, and callers cannot repeat it on its own. When the Verba folder changes, or the libraries are put in place later, the status cannot be refreshed without redoing the whole provider detection. The Verba part should be available as its own fresh check that returns a found flag and a detail string.

At present an internal helper, DetectVerba, sets verbaFound and builds verbaDetails straight into a ProviderDetection. It loops over WBOTHO.DLL and VPKI1.DLL, asks VerbaLibraries for each version, and adds either the version text or a "without version / not found: problem" note. The only caller is DetectProviders. DetectedProviders keeps the start-up result, and that is probably the only detection that gets reused. Because the helper lives in the anonymous namespace and writes into the full provider struct, there is no way to ask about Verba alone.

I am moving the same logic into a public DetectVerbaLibraries(VerbaLibraries&). It returns a small VerbaDetection struct with found and details, declared in the header. DetectProviders calls it and copies both fields, so its output does not change. I chose a separate struct over returning a whole ProviderDetection so the Verba call does not give back empty CryptoPro fields that could be mistaken for a real result. The loop, the messages and the separator stay the same. found starts as true and becomes false if either library has no version.

Callers that want a refreshed status, such as a settings or status view after the Verba folder changes, still need wiring, and I need to look for them. A test should use a fake VerbaLibraries and check three cases. With both versions present, found is true and the details join the two entries with ", ". With one library missing, found is false and its problem text appears in the details. With an empty problem, the "без версии" wording appears. The test should also confirm that DetectProviders still fills verbaFound and verbaDetails the same way.